The end-to-end Docker engine test is hard to trust when its setup goes wrong. If importing the busybox image fails, the private engine still counts as started, and the failure only shows up later and somewhere else. Creating the two test containers sits in the test body behind a separate failure check. A missing container command is dereferenced blindly, and every lookup that misses records a failure, even inside a wait loop that is expected to miss. Setup failures should stop the test right away with a clear message, and only real misses should count as failures.

Right now the `shell` helper runs a line through `/bin/sh -c`, waits up to 60000 ms, and checks the outcome with `EXPECT_TRUE`. It returns nothing. `PrivateEngine::start` calls it for the `tar … | docker import` step and then returns `true` no matter what happened. So a failed import lets `ASSERT_TRUE(engine.start(...))` pass. The test body then runs `docker run` for `tarnlet-running` and `docker create` for `tarnlet-broken` through `shell`, and guards that with `ASSERT_FALSE(::testing::Test::HasFailure())`. That guard is broader than it needs to be: it stops on any earlier failure, not just one from this step. And when the import is what failed, the test still goes on to the container commands before it stops.

The fix is to have `shell` return the same boolean it already checks with `EXPECT_TRUE`. The expectation stays, so the command line and its stderr still show up in the report. Callers can then act on the result. With that, `start` can run the import, the `docker run`, and the `docker create` as one `&&` chain and return what `shell` returns. Setting up the engine and its fixtures becomes one step that either fully works or reports the line that broke, and the test's `ASSERT_TRUE` on `start` covers all of it.

I also considered keeping the container setup in the test body and just asserting on the new return value there. That would work. But the containers are part of the engine's known starting state, and they reuse the imported image in the same folder. Keeping them together in `start` means the comment about `sleep` ignoring SIGTERM as PID 1, `--stop-timeout=1`, and the missing `/missing` command can move onto `start`, where the setup lives. `HasFailure` is then no longer needed.

The `detailOf` lambda has its own problem. When no detail has a command with the wanted accessible name, it calls `ADD_FAILURE` and returns an empty `ModuleDetail`. The callers then do `command->run()` on an empty optional, which is undefined behaviour, not a clean failure. On top of that, `detailOf("tarnlet-broken starten")` is also called inside a `QTest::qWaitFor` predicate that polls until the message appears. If the command is missing on any poll, for example while the list is being read again, each miss adds a failure, even if the predicate later succeeds. So I'll drop the `ADD_FAILURE` and let a miss just return an empty detail. The places that actually run a command will use `command.value().run()`. A missing command then throws `std::bad_optional_access`, which GoogleTest should report as a failure of this test. That assumes exceptions are enabled in the test build, which I still need to check. A miss inside the wait loop now just counts as "not yet", and the 30000 ms timeout decides.

The other reads of that detail stay the same. They use `.message`, which works on an empty detail. The `contains("/missing")` check still pins down that the engine's refusal stays beside the broken container. The module-level unit tests are being rearranged at the same time. That is separate from this file, but I'll check it still builds against the same module API.

What the end-to-end test should show after this: a broken import or container setup fails at `ASSERT_TRUE(engine.start(...))` with the failing shell line and its stderr. The status goes from "1 von 2 Containern laufen" to "0 von 2" and back when stopping and starting. Starting `tarnlet-broken` leaves a message that mentions `/missing`. None of these outcomes should depend on how many times a lookup missed while waiting.